When a CUPS queue refuses a print job, because it is closed, has gone away since start-up or cannot be reached, the user gets no message and believes the printout went through. Such a rejected submission should raise the same "could not be sent" prompt that a failed painter already raises.

Today SystemPrinter::closeDevice resets m_printer and shows the "could not be sent to the printer" message through Printers::prompter() only when ok is false. That flag only reports whether the painter ended well. Qt submits the finished document to CUPS when the painter ends, on this thread, and keeps CUPS's reply to itself. A queue that refuses the job therefore still yields ok == true, and the dropped pages go unreported. Qt gives me no hook for that reply. CUPS does keep the status of the last request per thread, and that request is the submission, so I read cupsLastError() before resetting m_printer. I treat anything above IPP_STATUS_OK_CONFLICTING as failure and fold it into a sent flag that replaces ok in the test. This means including cups/cups.h and linking against libcups, which the build probably still needs checked.

The call has to happen before any other CUPS request on this thread, or it will read the wrong status. Putting it first in closeDevice covers that. The class comment should also say that refused jobs are reported. A test should pin down that a refused submission raises the prompt, and that an accepted one raises none.